While an input method is composing, the rows of the text view stop matching the text. The layout holds the preedit's characters, but row starts and ends, caret placement, selection painting, clicks and visual left/right moves mostly treat layout offsets as text offsets. So everything after the preedit is shifted by its length. In a long line split into chunks, later chunks can also lose step. Rows should always start and end at real text offsets, with the preedit shown in place. Edits should also keep the laid-out rows of lines they do not touch.

Today the view converts between a chunk's layout and the document with plain arithmetic. Examples are `position - chunk.start`, `chunk.start + line.xToCursor(...)` and `chunk.start + moved` in `rowPosition` and `visualMove`, and `from - chunk.start` for the selection range in `paintRow`. Only `caretRect` knows about the preedit: it adds `m_rows.preedit().size()` to the cursor by hand when the position is at or after `preeditPosition()`. Every other path, and probably the row boundaries `TextRows` itself reports, counts the preedit's units as if they were text. A row that begins after the preedit then starts too late, and a position in it can fall outside the row that `rowFor` returns.

I want one mapping owned by the chunk, text offset to layout offset and back, that skips over the preedit. Every caller goes through it. `caretRect` loses its special case and matches rows by chunk and index from `rowFor` instead of comparing `rowStartFor` values, because two rows around a preedit may no longer have distinct text starts. Patching each call site the way `caretRect` does would repeat the bug the next time someone forgets. Inside `TextRows`, row starts and the chunk's end must come out in text offsets. In a long line broken into several chunks, the chunk holding the preedit must hand the next chunk the right text offset, so the following chunks continue exactly.

Edge cases: positions strictly inside the preedit have no text offset, so mapping back must land on the preedit position. A preedit near the start of a short line and one deep inside a long, chunked line behave differently, so I test both. After the preedit is cleared, the chunked rows must again equal the whole-line breaking. I also want to pin down that an edit inside one line reuses the layouts of the other lines. Inserting "XY\n" at 14 in the second line must leave the first and third chunks' layout pointers unchanged, and the third line's chunk must move to 26 with end 36. The split second line gets a new layout ending at 16.

The test for the preedit walks positions every 7 units, up to 3000 or the line's length. It checks each one lies within `[row.start(), row.end()]`. Then it clears the preedit and compares the first 40 chunked row starts with the whole-line starts.